When the simulator runs with an EEPROM image, an EEPROM write the unit has already answered can be lost if the process is killed before the image is next saved. An answered write should survive the process dying, and the next start should recover it.

Today the header only offers whole-image operations, SaveImageFile and CanSaveImageFile. Between saves, an answered write exists only in memory, so a SIGKILL loses it even though the host saw success. Rewriting and syncing the whole image on every write would cost too much. Instead I want a journal file beside the image. Each write is appended to it and synced before the unit replies. Clear empties it once a save has folded those writes into the image.

The class holds a platform handle as std::intptr_t. On POSIX that is an fd opened with O_APPEND and synced with fdatasync, and ReadAll uses pread. On Windows it is a HANDLE: it seeks to the end before appending and calls FlushFileBuffers. Errors throw ImageFileError on open and read, and return false with a message on append and clear.

The UnitModel start path still needs a look, to replay complete records in order and drop a torn tail. Tests should cover recovery of a journalled write, dropping a partial record, no journal file left behind after a clean shutdown, and the SIGKILL case end to end.